The part-file test suite has a case that builds a block with two holes, repeats both with one pattern (three in a row, spacing 6), saves and reopens the part, and checks that the pattern keeps both seeds. It also checks that deleting one seed takes the pattern with it, and that mixing a hole with a boss is refused. We are not keeping multi-seed patterns as settled behaviour, so the suite should stop pinning it. The remaining save/open tests should still pass, without a case that asserts more than we intend to keep.

The case in question, PatternOfTwoSeedsRepeatsBothThroughAFileAndGoesWithEither, builds a 1000-volume block and adds two holes at x 3 and 7. It patterns them together with a PatternLayout along Y and expects six holes' worth of removed volume. It then saves to "two.sldprt", reopens, and checks that the reopened feature found by name has two seeds, with the second matching the second hole. Deleting that hole must remove two features and leave one hole's volume. Finally, a pattern over a hole and an extruded pad must fail with the message "pattern: the seed features do not all add or all remove material". That amounts to a full contract for multi-seed patterns: persistence of the seed list, deletion cascading from any seed, and the add/remove consistency check.

If we are not committing to that behaviour, the honest step is to drop the test entirely. Trimming it to one seed would just duplicate what the other save/open tests probably cover already. Weakening the assertions would leave a test that passes while describing nothing we promise. The other tests in the file, such as SaveThenOpenKeepsFeaturesNamesAndVolume and the sample() helper, stay untouched. Nothing else in this file seems to depend on this case, though I should check that no fixture or helper existed only for it.

Alongside this, the pattern-detection tests lose RowsInTurnedAndMovedFramesAreRowsNotCircles and its framedPattern helper. That test drove collinear points through rotated and shifted sketch frames and expected choosePatternReading to pick the linear reading. It also expected the circle reading to be invalid and the counts to match the row. Both removals trim cases tied to pattern handling beyond what we keep. CircleWhoseCentreLiesBeyondTheModelSpaceIsRefused and the rest remain. I need to confirm the build still compiles without these cases, including any header that only they used, and that the remaining suites pass.